Race tests cannot reproduce what happens when a user clicks another command while a message box is still open. A real box runs its own event loop, so other work can run before the box returns. The test recording operator records each box and hands back a queued answer right away. Tests need to run some work at that moment, before the answer comes back. They also need a way to wait for a gap too short for a sleep.

Right now RecordingOperator::MessageBox takes lock_, appends the text, caption and type to boxes_, and then pops the front of answers_ if there is one. Nothing runs between "the box is shown" and "the box is answered". So a test cannot re-enter the code under test the way the box's event loop would. I'll add a one-shot action that a test can register, stored beside boxes_ and answers_. MessageBox records the box and takes the action out under the lock, then clears the stored one. It runs the action with the lock released and only then takes the lock again to hand out the answer. Releasing the lock matters because the action will probably show another box or call Boxes(), and lock_ is a plain mutex, so re-locking it would deadlock. Moving the action out first means a nested box does not run it again.

A test should check three things: the action runs exactly once, it runs after the box is recorded, and it runs before the answer is returned. I'm also adding a busy-wait of a given number of microseconds next to TimeMs, for gaps where sleep is too coarse. The header needs the new declarations and the new member.